The quiz window's look tests pin every control to an exact pixel rectangle and test the gauge against fill lines computed from twip constants. They break on any layout change that a player would never notice. The focus test also waits for the quiz window to become active, which the offscreen platform may never do while the backdrop is there. I want these tests to check what matters on screen: controls stay inside the window and clear of each other, the pictures are usable squares, the gauge fills in fifths, the digits line up with it, and Tab moves focus correctly.

Today the layout test compares the geometry of Command3D1, Command3D2, Panel3D1, Gauge1, Label1 and the five Image1 boxes with fixed QRects. That only restates the form's coordinate table, so any legitimate nudge fails it, and it says nothing a reader can check by eye. The gauge test is similar. It computes the expected red edge as qRound((6665 − 1140 v) / 15) and requires every pixel in the middle column to be red exactly from that row down. The scale-digit test reuses the same formula. So both tests depend on the same twip constants, not on the gauge actually being drawn in fifths of its own height.

For the layout, I will check relations instead. Every control must lie inside form.rect(), and no two may intersect. The exceptions are "Sluta" and the panel under it. They deliberately reach 30 twips past the right edge, which is 2 pixels here. I assert that overhang exactly and keep their tops and bottoms inside the client area. Then I trim the 2 pixels before the containment and overlap checks. Both get the same label, so the pairwise loop skips comparing them with each other. Their shared edge is checked on its own: they must meet on one row of pixels. The gauge must still fit in the window once offset by the panel's top-left. The picture boxes must all have the size of the first one, be square, and be at least 100 pixels wide. "PLAY" must fit inside the button's contentsRect in the button's own font. This replaces the exact-rect comparison and catches the failures a player would see.

For the gauge, I will move the measurement into a static helper, fillLine. It sets the value, grabs the window, and walks down the gauge's middle column to the first red row. It then confirms the red runs unbroken to the bottom, returning -1 if it does not. For an empty gauge it returns the bottom edge. The expected line becomes top + height − qRound(height·v/5), with one pixel of tolerance for rounding. Values 6 and −1 must still throw RuntimeError. The scale-digit test then compares each digit run's middle with the measured fill line, within the 3 pixels it already allows. That way the digits are tied to what the gauge really draws. Because fillLine changes the gauge's value, I set the value to 0 before grabbing the label shot, so the picture does not depend on whatever value the form starts with.

The focus test now waits in QTest::qWaitForWindowActive, and the offscreen platform may leave the backdrop active, so it can hang or fail for reasons that have nothing to do with tab order. Which window is active belongs in the real-display tests. Here I will read form.focusWidget() instead of QApplication::focusWidget(). That checks focus within the window: PLAY, then Sluta, then back to PLAY, with the image boxes taking no focus. Enter on PLAY must still end nothing.

Elsewhere, the test fixtures are being merged. The quiz-specific folder class becomes ExerciseFolder constructed with ExerciseFolder::Quiz, and the includes come from testsupport.h plus form1.h, program.h and QTest directly, instead of quizfixture.h. The editor tests move to the same folder type. Both quiz tests that build a folder need the new constructor.

One edge to watch is the failure message of the gauge check. It calls fillLine a second time, which re-sets the same value and grabs again. That is harmless but redundant. I will make sure isRed still comes from the shared support header after the include change.